The report dialog's public and private member functions use capitalised names such as Run, SetConnection, FillViews and SavePdfButtonClick. Qt's own API, and the helpers this code now calls, use lowerCamelCase. The mixed styles make calls harder to read and guess. The dialog's members should follow the same lowerCamelCase convention, and callers and tests should use the new names. Behaviour must not change.

The dialog class declares Run, Controls, SetConnection, FillViews, SavePdfButtonClick and the static SetSaveFileAsker, plus the private HasNotes, OpenPrintForm and AskSaveFile. These sit beside calls like setConnection on the query and setupUi. The helpers the dialog uses are also moving to lowerCamelCase: the grid's setDataSet and setColumns, TPrintForm's print and preview, and TReportProgress's callback. I am renaming these members to match. I am not adding wrappers or aliases, because keeping two names would leave the inconsistency in place. ReportQuery, ViewComboCloseUp, PrintButtonClick and PreviewButtonClick keep their current names this time. The member fields FUi and FReportQuery also stay as they are.

Every caller has to follow. In the implementation file that means the definitions, the internal calls to hasNotes and openPrintForm, the SavePdfButton connect lambda, and the file-local fileNameFor helper. In the tests it means showView's calls, setSaveFileAsker in SetUp and TearDown, and the local combo and gridRows helpers. The main window's "Repport" action probably calls Run and needs a look. Nothing here changes logic, so the existing tests passing under the new names is what pins it down. That includes the dialog driven through run by ModalDriver and the PDF save via the installed asker.